When a meet's events are renumbered or deleted and the meet is saved, an entry file or relays.ini that cannot be rewritten keeps its old event numbers while the meet file takes the new ones. The save should then fail as a whole, and the user should be told which files and why. Otherwise the files silently disagree.

Today follow returns only a message. It rewrites each entry file in the folder. A relays.ini failure is reported as a bare "Could not write" with no reason, because renumberRelays has no error out-parameter. The message then says these files "still name the events by their old numbers", but the meet file is saved anyway, so the files no longer agree. I will make follow return a bool and pass the text back through said. The caller can then drop the whole save, since the writes happen inside a ReplacingFileSet and none of them take effect. A warning alone would still leave the mismatch, so a bool is the better choice. renumberRelays gets an error parameter. It fills it from SizeLimitedFile::refusalOf, or passes &error into Profile::replaceFile. This lets relays.ini and squad files share one failure path.

When something fails, the dropped-entries list should not be shown, because nothing was dropped. The caller probably needs to change to consult the bool; that still needs a look. The existing tests need to expect true. A new test should kill the save at every step of every write and check that all files end up either on the old numbers or all on the new. Another test should check that a failed follow leaves the meet file unchanged.